The guard for a repository is kept against the config files that git's listing names, but the listing only asks for filter, diff, include, object-format and trusted-repository keys. A file git reads that holds none of those is never named, so a later edit to it goes unnoticed. Every file git reads should be tracked.

Today DriverListingArgs runs git config with --get-regexp over the driver, include, objectformat and quillon.trustedrepository keys. The origins in that output are the only files the answer is kept against. A config file that git reads but that sets only unrelated keys produces no line, so it drops out of tracking. If someone later adds a filter or diff driver to it, the kept answer goes stale. Widening the regexp cannot fix this, because the missing files are exactly the ones with no matching key. So I switch to --list, which reports every setting along with its scope and origin.

With --get-regexp, exit code 1 plus empty output meant "nothing matched", so `listed` had to accept that case. --list has no such case, and I expect it to succeed on an empty configuration, so `listed` becomes just run.ok. The output gets larger, but kListingBytes stays at 1 MiB. The refusal text should now say "bytes of settings", and the comments in the header should describe the whole listing. GuardFromListing now sees every key, so I need to check that it still picks out driver keys, probably through IsDriverKey, and ignores the rest. The fake runner in the tests must expect the --list arguments. A test should pin down that a file holding only unrelated settings is still tracked.